The UI toolkit can only draw a Window offscreen today. Its frames can be captured to pixels or PNG, but a person cannot see the window on the desktop or interact with it. We need a way to show a toolkit Window in a real desktop window. The desktop window should match the toolkit window's point size and be redrawn on the run loop. Mouse input should reach the toolkit as touches, and minimising or focusing the window should reach it as background and foreground. A close request should be reported. This lets people run and try screens by hand.

Right now the rendering tests build a GLStage around a headless GL context. They drive a ManualRunLoop through the UiDriver, read pixels back from the WindowRenderer and count bright pixels in regions. That covers what gets drawn: label glyphs, the CurlDown transition halfway through, an alert over the screen. Nothing connects a toolkit Window to an OS window, so the toolkit cannot be looked at or clicked interactively. The missing part is the glue between platform::Window (the SDL desktop window), a GLContext made on it, and a WindowRenderer.

I plan a WindowHost class in platform::ui. A static create takes the shared toolkit Window, a title and an optional error string. It returns null with a reason when there is no display or no GL, the same convention the headless stage uses. pump() delivers pending desktop events and then renders and presents one frame. attach(loop, interval) schedules pump on a RunLoop and returns the Timer, so the caller can stop it with invalidate. The host also exposes quitRequested(), renderer() and window(). I am not putting this inside WindowRenderer or UiDriver. The renderer should keep working without any desktop window, because the headless tests depend on that. Keeping SDL event translation in one small owner stops that from spreading into the toolkit.

Hidden test environments are the main edge case. With no DISPLAY, creation would just fail and the test would always skip, so the new test sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset or empty. That takes the same path invisibly. The variable is process-wide, so the test saves the earlier value and restores it exactly, or unsets it if there was none, right after create. It restores before the skip check so a skip cannot leak the change into later tests. It skips, rather than fails, when create returns null, and prints the error.

The test builds a Window on a ManualRunLoop with a black background and a white "Hosted" label at the top, 320 wide and 60 tall. It attaches the host at a 0.05 second interval, advances the loop 0.2 seconds and then invalidates the timer. It reads pixels through host->renderer(). It asserts the framebuffer is at least 320 wide. The bound is not an exact size because a desktop backend may scale. It expects more than 20 bright pixels in the top eighth, where the label sits, and checks that quitRequested() is still false. This shows that attach really pumps frames through the loop and that the label reaches the desktop surface. The bright threshold is loose on purpose, because glyph coverage varies with scale.

The file also needs cstdlib for getenv, and the WindowHost header. I am moving the support/TempDir.h include into sorted order too. Some lines in earlier tests are wrapped or have their comments realigned to match formatting. That does not change any behaviour.

Outside this file, the build has to compile the new source and link SDL into the UI library and tests. I still need to check how platform::Window and GLContext expose event polling and buffer swapping. I also need to check whether setenv and unsetenv are available on every platform the tests run on. They are POSIX, so a Windows build would probably need a guard.